The Windows thread code does not follow the project's formatting conventions in two spots. In TThread::Priority, the case labels of the switch are indented one level deeper than the switch keyword. In TThread::SetPriority, the static table of Windows priority constants is wrapped and aligned in an irregular way. The file should match what the project's formatter produces, with no change in behaviour. Keeping it consistent avoids noisy reformatting in later unrelated edits and makes reviews of real changes easier to read.

Priority currently maps the result of GetThreadPriority on handle_ to a TThreadPriority value. Idle, lowest, below normal, above normal, highest and time critical each map to their own value, and anything else falls back to tpNormal. SetPriority indexes a static int array with the enum cast to int and passes the result to SetThreadPriority. Both functions work. The only problem is layout. The case labels sit one indent deeper than the switch, where the house style probably expects them at the switch's level. The values initializer is broken across three lines with uneven column alignment.

I will only re-indent and re-wrap. The case labels move to the same indentation as the switch statement, and each keeps its single-line return. The array initializer gets its opening brace at the end of the declaration line. The seven constants go on two continuation lines with four and then three entries, aligned in columns. I am not touching the order of the constants, because SetPriority depends on that order. Index 0 must stay THREAD_PRIORITY_IDLE, running through to index 6, THREAD_PRIORITY_TIME_CRITICAL, to match the enum's values. A real cleanup such as replacing the table with a switch, or adding bounds checking on the index, is tempting but would change behaviour and belongs in its own change.

Because this is formatting only, no new test is needed. If a test exists for thread priority, it should still confirm that setting each TThreadPriority and reading it back returns the same value. That check would catch an accidental reorder of the table. Other files may be going through the same formatter pass, and whether they need matching fixes still needs a look.